The `dump` command has only a terse usage line: `[--palettes] FILE`. It never says what it prints, in what order, or that it decodes every frame. Users of `vavavezo` need a fuller description of the command's output and cost, so they can rely on the listing and know what `--palettes` adds.

The dump command registers itself with a name, a usage string and its run function, and nothing else. Other commands (info, frames, gray, coalesce, recode) now pass a fourth piece to `RegisterCommand`: a prose description. That probably feeds a help listing. Dump should carry one too. The description has to state the contract. The output is stable and machine-readable, with one item per line. The file-level lines come in order: version, screen, background, loop, global colours, trailing comment lines and frame count. Each frame then gets a line with place, size, delay, disposal, transparent colour, local colours, damage and the SHA-256 of its palette indices. I also want it to say plainly that every frame is decoded, both for the digest and to catch damage inside the compressed data. That matters because info now skips decoding unless `--decode` is given, so the two commands differ in cost and in what damage they can report.

Only the registration changes. The run function's behaviour stays as it is. I wrap the text with embedded newlines at about the width the other commands use. Before writing it, the field list needs checking against what `Run` actually prints, since a help text that disagrees with the output would mislead. A test should check that dump's help text appears wherever command descriptions are printed. It should also check that the dump output itself is unchanged.